The cached-frame benchmarks report programs built and draws per frame, but they don't report how many OpenGL state calls each frame sends. The GL backend is gaining redundant-state filtering. We want each benchmark to report state calls per frame, so that we can see the effect of that filtering and catch regressions.

Right now runCachedFrames runs one warm-up frame and records glProgramCacheSize. It then loops the frame over the benchmark iterations. If the cache grew during the loop it stops early, and otherwise it publishes "programs" and "draws/frame" counters. The device now tracks state calls it actually sends, and the header exposes this as glStateCallsSent, a running uint64_t total. So I take a snapshot right after the warm-up frame, next to the program count. That keeps first-frame setup, where most of the state gets sent, out of the figure.

After the loop I take the difference from the snapshot and divide it by bench.iterations() to get a "state calls/frame" counter. I read the total only once at each end, not once per frame, so the timed loop pays nothing extra. I publish the counter only on the path where the program cache stayed stable, the same as the others. The number should stay low and steady for repeated identical frames.